Web lookups requested by the model are only refused today when the written host is literally this machine, its local link or empty. Several other cases still let the page come back to the model through the user's browser: a name that resolves to 127.0.0.1, an address on the user's private network (a router or printer), one of this machine's own public addresses, or a public page that redirects to any of these. The lookup should refuse all of these, and the refusal should be reported with a clear status. Tests must not depend on real DNS.

Right now ephemeralWebLookup returns 400 before anything is sent in two cases: when the address is not http or https, and when webBrowserHost yields a host that isLocalOrLinkLocalHost accepts. That covers localhost, loopback, link-local and unspecified addresses, but only as they are written. Three kinds of host still get through. The first is a name such as a hosts-file alias for this machine, or a public name that points at 127.0.0.1. The second is private and shared ranges like 192.168.0.0/16. The third is this machine's own non-loopback addresses. The page also comes back unchecked after the browser follows a redirect, and the browser resolves the name again itself, so a check made only on the request can be outdated by the time the page loads.

I want to judge the host in layers. The literal check grows into isLocalOrPrivateHost, which adds the private, shared, unique-local and site-local ranges. A name that passes that check is resolved, and it is refused if any of its addresses is local or private, or equals one of this machine's own addresses. Requiring every address to pass matters because a name can mix public and private entries. A name that resolves to nothing gets 400. If this machine's addresses cannot be listed, I answer 503, because that is an inability to decide, not a fault in the caller's URL. I keep these outcomes apart in a private HostJudgement enum that judgedLookupHost returns, and ensureMayBeLookedUp turns it into a status.

The reply needs a second check. If the agent's reply carries a "url" member, or the compact text begins with a "PAGE: <title> | <address>" line, I judge that address the same way and answer 403. A title can contain " | ", so the address is whatever follows the last " | ", cut at the first blank so that the diff form's " [total refs: …]" is dropped. I pass ensureMayBePassedOn a list of reply objects because there may be more than one JSON body to inspect. Comparing own addresses has to treat an IPv4-mapped IPv6 address as its IPv4 form, which isSameIPAddress handles.

I could call the system resolver directly, but then the tests would query DNS and depend on the machine they run on. Instead the constructor takes a HostResolver and an OwnAddresses function, with defaults that wrap resolvedHostAddresses and thisMachinesAddresses, following the pattern ListenerOwners already uses. The default factories need to become public so that a test can pass the real defaultListenerOwners alongside scripted resolvers. The doc comment on ephemeralWebLookup must list the new refusals and their codes.

The tests should script the resolver: hosts-file names for loopback, a mixed public and private name, a name matching an own address, and a name that resolves to nothing. Every other name resolves to a documentation-range public address. They should check that each refused case gets 400 with no request sent, that a missing own-address list gives 503, and that a reply whose url or PAGE line names a private host gives 403.